The AC resistor window is meant to show a sketch of the circuit next to its phasor diagram: an AC source with a resistor, a coil and a capacitor, once in series and once in parallel. The picture generator that fills the Picts folder cannot produce these two bitmaps yet, so the window has no circuit image to show. The generator should also draw these two pictures, each 120 × 100 pixels, with clearly labelled elements (R, L, C and the source U~). The other scene pictures must come out exactly as before.

Today the generator builds a fixed table of named images (the starry sky, Earth, nucleus, landscape, car and lamp) and writes each one into the output folder passed as its only argument. Every picture is plain shape painting with QPainter on a blank QImage, and none of them contains text. That is why main runs without any application object. The AC resistor window probably expects two more bitmaps in the same folder, a series and a parallel circuit, and nothing makes them today.

These two pictures differ from the rest because they need letters: R, L, C and U~. Drawing text with QPainter needs the font database, and that only exists once a QGuiApplication has been created. So main has to construct one first. I put it before the argument check. QGuiApplication takes argc by reference and removes its own options such as -platform, so the usage check afterwards still sees only the folder. On a machine without a display, running with the offscreen platform is enough. I name the font, Liberation Sans bold at 11 pixels, so the labels look the same from one build machine to the next instead of depending on whatever default font the system picks. If that family is missing, Qt falls back to another font. The picture is still made, just with slightly different glyphs.

Both circuits use the same parts: wires, a source circle with a sine wave inside, a resistor block, a coil of four arcs and a capacitor with two plates. In the series picture these lie horizontally; in the parallel picture they stand vertically. I could write separate drawing code for each picture, as the existing pictures do. Instead I use a small painter helper whose element functions take a position and an orientation flag. Every element spans exactly 24 pixels along its wire, so connecting the parts is simple arithmetic and the two pictures cannot drift apart in style. Elements are drawn in blue and wires and text in black, which keeps the elements easy to tell apart at this small size.

The geometry has to meet exactly. The source has radius 9 and is centred at (14, 50). The vertical wire therefore stops at 41 above it and starts again at 59 below it, and the white fill of the circle covers anything behind it. In the series circuit the coil runs from 18 to 42, the resistor from 46 to 70 and the capacitor from 78 to 102, with short wires closing the gaps up to the return wire at x 106. In the parallel circuit the branches at x 44, 72 and 100 carry their elements from y 40 to 64 between the rails at 20 and 84. The capacitor label at x 106 comes close to the 120-pixel edge, so I need to check that the C is not clipped.

The header comment lists which pictures treat white as transparent. The circuits are not among them, so their white background and the white inside the source are meant to stay white. I update the header so it mentions the two new pictures while keeping that list unchanged. The other pictures are untouched. Their functions stay the same and they keep their places at the head of the table.

For testing, running the generator into an empty folder should produce both new files at 120 × 100. The pixels at the label positions should not all be white, which shows that the text really rendered. The existing bitmaps should match what the generator wrote before. Running without a display but with the offscreen platform should also work, and that confirms the font setup.